After a journal download, callers cannot easily tell what happened to each scale. The download returns only an estimate of registrations and puts problems and cancellation in an optional out-parameter. The reports page has to list the scales beforehand and then query the scales table again to see whether any of them answered. The default report period (the clock's day, midnight to midnight) is worked out inside the page, where no test reaches it. The download should report, in one result, each asked scale's fate as the register now holds it, plus its problems and cancellation. The default period should follow the program clock and be testable.

Today `DownloadJournals` returns an int, the estimate of registrations, and takes an optional `DownloadNotes*` that collects problems and cancellation. `DownloadAndImportJournals` wraps these in `outcome.notes`. To decide whether anything came back, the reports page calls `scalesToDownload` before the download. Afterwards, `anyScaleAnswered` runs a `SELECT COUNT(*) ... regsStatus = 'OK'` for each id in turn until one finds a match. The page also computes its starting period from `Clock::now()` itself. The download already knows, scale by scale, whether it marked a scale fetched or failed. Reading that back from the database is an indirect second source of truth, and it ties the page to the table's column values.

I plan to have the download return one value that carries the estimate, the problems and the per-scale records. Each record holds the scale's id, whether it answered, and its `scalesCode` as it stands after the run. The out-parameter goes away, and `DownloadOutcome` holds `cancelled` and `problems` directly. I prefer this to keeping the notes struct and adding a third channel. Callers then read one thing, and the tests compare fields instead of threading a notes object through. The page's check becomes a plain `any_of` over the records, and the early `scalesToDownload` call in the button handler is no longer needed. The register updates themselves move out of raw SQL in the download code into the shared register with its notifier. That is also why the page opens a notifier batch around the download.

The edge cases follow the existing semantics. A scale whose code differs from the one on record still answers, and its code becomes "-", so the record must carry "-" and not the old code. A scale that never answers keeps its stored code, for example "3" in the two-scale test, and is marked not answered. When pages arrive and a later page fails or times out, the scale is still not answered: the saved pages do not make its journal whole. The order of records should follow the order in which the scales are asked, which is the register's id order.

For the default period I move the midnight-to-midnight rule next to `periodQueryText` as a plain function that reads `Clock::now()`. The page then calls it. A test can drive it with `Clock::setNowSource`, and the interesting moment is the last second of a year. At 2024-12-31 23:59:59 the period must start at 2024-12-31 00:00 and end at 2025-01-01 00:00. That checks that the day is taken from the clock and not from the system date, and that the rollover lands on the next year.

Since that test replaces the now source, `cleanup` must reset it along with the tick source. Otherwise a later test that stamps `lastRegsDate` would see a frozen clock. The existing assertion compares `lastRegsDate` against `QDate::currentDate()`, so a leak would break it.

The tests should pin down several things. In the mixed run, the outcome lists both scales in order, with the good one answered and the silent one not, keeping code "3". In the two-page run, the estimate is 1000 and the single record shows "-". In the failure cases, the estimate matches and the scale is not answered. The request-cap, deadline and size-limit cases should keep their estimates and problem texts, now read from the result. The cancelled import should report `cancelled` with no problems.